The soak test's fault planning code has several small one-use helpers and constants: a run count, a short-time-out predicate, a separate planner for the two never-connected faults, and a pass that collects the indices of host-sent frames. Each one adds a name to look up without making the code clearer. I want this file, and the shared test support beside it, to read straight through, with each rule written at the one place it is used. The test must keep behaving exactly as it does now: the same plans, the same expected codes and indices for every seed.

The soak test runs `kRuns` downloads, which is 200, and the test is named TwoHundredDownloadsUnderRandomFaults. `ShortTimeout` lists command types 1, 3, 5 and 18, and only `PlanCorruptOrGarbage` uses it. `PlanNeverConnected` runs only from `DrawPlan` on every 100th run, with `silent` computed there as `number % 200 != 0`. `PlanHangUp` scans `run.file` with `LeavesHost` to build a `sent` list of indices, then looks up types through it. Each helper has one caller. The shared helpers next door, such as `TimeoutSeconds`, `Failed` and the file-argument constants, are being folded into their callers as well, so this file should get the same treatment.

For the run count, I write 200 directly in the loop bound, where it agrees with the test name. I move `PlanNeverConnected` into the `number % 100 == 0` branch of `DrawPlan`. Its comment about the two faults that wait out both connect windows, and why they come every 100th run, goes with it. The branch sets `run.device.silent` first and derives `ignoreConnects` and the name from it, so there is no separate `silent` parameter. `FailAt(run, -4, 0)`, `deviceType = 0` and `windows = 2` stay as they are. The payload fill loop becomes a `std::ranges::generate` that calls `dice.Below(256)` in the same order. That matters, because the draw sequence per seed must not change. The file probably needs `<algorithm>` included, which I still have to check.

In `PlanCorruptOrGarbage` I inline the short-time-out test. I map the one-past-the-end exchange to type 0 and accept 0 alongside 1, 3, 5 and 18. This is equivalent only as long as no real reply type is 0. The reply types here come from command types, so that is probably true, but I will confirm it against how `replies` is built.

`PlanHangUp` is the delicate one. `DrawPlan` always starts the file with the module, revision and build-time records and then appends data frames. So the sent frames are, probably, the module record at index 0 and then everything from index 3 on. That assumes `LeavesHost` rejects exactly the revision and build-time records, which I need to verify. If it holds, the j-th sent frame is at 0 for j = 0 and at j + 2 otherwise. The candidate loop can then stop when that position reaches the end of the file, and `type(j)` keeps returning 13 past the end as before. `FailAt` gets the position of j or of j + 1, where it used to get `sent[...]`. The `hangupAfterFrames` count, `ignoreConnects + 6 + j`, does not change. The cost is that the index rule now depends on the file layout in `DrawPlan`, so I add a comment saying so. `LeavesHost` stays in the shared helpers because other code still uses it.

The main risk is a silent change in what gets drawn. Two things could cause one. The first is a `LeavesHost` that classifies some data frame, for instance type 13, as not leaving the host, which would break the index mapping. The second is a real reply type of 0. I will check both before committing to the positional form.

To pin this down, the soak test should give identical plans before and after for a fixed seed: the same names, statuses, failure indices and hang-up frame counts across all 200 runs. A quick way is to dump `DrawPlan` output for a few seeds on both versions and compare. The test then has to pass as usual.